While linked, if this station places a call inside the link (a sounding-style call to a linked station with no text) and that call is still waiting for the channel when a frame for this station is heard, the heard frame should be answered first, as in LINKED IDLE. Today only a waiting text or queued message gives way. A plain call keeps the channel, the caller's frame goes unanswered, and the caller reports a failure. A waiting call should yield the same way a text does: hold it until the exchange under way ends, log that, then send it.

Today own_frame_yields only acts while the link sits in IND or NET LINKED WAIT COMPLETION OF INITIAL FRAME with the key still held. Even then it bails out unless there is an in-link text or a first traffic block queued. When it does act, it withdraws the key, stops EV_KEYDOWN_TIMER, clears the text and returns unanswered traffic. It then runs frame_for_me_in_link, and afterwards re-issues the text through ale_send_amd, which holds it until the exchange ends. A call placed inside the link with an empty text and no traffic fails that early check. So the function returns false and the own call keeps waiting for the channel, which is the same failure the text case once had.

The fix is to drop the text-or-traffic condition from the early return, so any own frame still waiting for the channel with the key held yields. Before clearing state I capture ale_called_list() alongside the addresses and text. Afterwards, if there was no text and no traffic but a called list exists, I ask for the call again with ale_place_call(called, ""). That goes through the normal call path, which I expect to hold it while the exchange is under way, the way a typed text is held. The log for that should read "[CALL HELD][ABC ...] UNTIL THE EXCHANGE UNDER WAY ENDS", mirroring the AMD form. That hold path in the call code still needs a check to confirm it really exists and logs like that.

I prefer this over special-casing calls in frame_for_me_in_link or keeping the key held. The yielding logic already lives in one place, and re-placing through the public entry reuses whatever hold-and-release behaviour typed calls get. I capture the called list before frame_for_me_in_link runs, because answering the other station probably rewrites the called list.

There are edge cases. Text takes priority: if there was a text, it is resent and no separate call is placed. If traffic was queued, the call is not re-placed, because return_unanswered and the next send step handle the blocks. An empty called list means nothing is re-placed, though the function still yields and returns true. That is a behaviour change: previously with no text and no traffic it returned false and did not answer. I think yielding is right there too, since the key is withdrawn either way.

The existing test iterates cases of which station calls. I add a per-case text field, with empty text meaning a call inside the link. I also add a case where another linked station, A1, calls this station while our call to ABC waits. The setup branches between ale_send_amd_address and ale_call_address("ABC", ""). The comment and failure messages should speak of "the own frame" instead of "the text".

The test should pin down several things: the state goes to the answering state, and the answer to the caller goes first. The log should hold the matching HELD line (AMD or CALL depending on the case) and "GOES NOW". The last frame should be addressed to ABC, and "NOT FREE WITHIN" should never appear. I print the log on failure so a missing HELD line can be diagnosed.